The simulated Kelvane scanners attached from the environment ("kelvane1" and "kelvane2", with or without the "sti" suffix) report model codes 3 and 20. Now that the main frame only accepts scanners whose model code is in the Kelvane model table, these simulators should identify as known models. Otherwise they are let go with an "unknown model" message, and nothing can be tried against them.

AttachEnvironmentKelvaneScanners builds a SimKelvane from KelvaneConfigFor with model code 3 for "kelvane1" and 20 for "kelvane2". Until now the frame only displayed the device name, so the code did not matter. ConnectForFrame now looks up info.ModelCode in the model table. For an unknown code it unregisters the button, disconnects, reports the code and returns false, and for a known code it writes that model's settings. Codes 3 and 20 are probably not in the table, so both environment scanners would be rejected. I could add entries for 3 and 20, but the table describes real models and their capabilities. So I'll move the simulators to codes the table knows: 4, which the frame tests already treat as "QRD BN53c", and 21 for the Ru simulator. I still need to confirm that 21 is in the table and belongs to the Ru line.

The device-name strings stay as they are, because they are still used to register the button callback and in the unknown-model message. The "sti" variants go through the same branches, so they pick up the new codes too. A test should attach each environment scanner and check three things: the frame connects, it shows the table's name for the code, and no unknown-model message appears.